Each shell test fixture puts the framework's test seams back by hand in TearDown, and the lists differ and drift. The message box handler, unhandled-exception handler, executable path, popover answer, picture-open observer and Open-event flag are reset inconsistently, so one test's seams can leak into the next. Every seam these tests touch should be restored reliably after each test, whatever the test sets.

Right now the ShellTest fixture sets several seams in SetUp: the executable path, a message box handler, an unhandled-exception handler, a picture-open observer, the popover answer and the Open-event flag. TearDown then undoes each one by hand, restoring defaults such as an empty path, a null observer and an unhandled handler that calls ADD_FAILURE. The other fixtures have their own hand-written lists, and those lists are not the same: the whole-run fixture only resets the path and the message box, and some System tests reset a seam at the end of the test body, which is skipped if an assertion returns early. Every new seam means editing every TearDown. I want to replace this with one RAII guard from a shared seam_guard.h that puts all seams back when it is destroyed.

Order matters. The guard has to be destroyed after the fixture's other members, because they may still use the handlers while they go away. Members are destroyed in reverse order of declaration, so I declare the guard as the first member, privately, with a comment saying why. TearDown keeps only ResetProgramForTest. The popover reset in SetUp also goes, on the assumption that the guard restores it. Tests should check that a seam set in one test is back to its default in the next.